Adding words to a merge hashes each exact str twice. The table lookup in flush() computes text_hash, and then keep() computes the same hash again when it stores the word. For large word files this is wasted work on every kept word. Each word should be hashed once, with the stored hash and sort/exclusion data unchanged.

Today keep(Ref w) builds a Word with hash 0. For an exact str it fills in the length, calls text_hash itself, and sets own_lower. In flush(), the caller has already computed `hash` to find the slot with slot(hash, w.get()), so the text is hashed a second time for every word it keeps. The simplest fix is to let keep take the hash as a parameter and drop its own text_hash call. I prefer that to caching the hash on the object or adding an overload. It also means updating the declaration in the header.

The other caller, add_to_set, is the path taken once a word isn't an exact str, and it has no hash on hand. There I compute text_hash only for an exact str and pass 0 otherwise, which matches what keep stored before. The set and flush paths should then store the same hash for the same word. A test should pin down that mixing non-str words into a merge still dedups, excludes and sorts exactly as before.